The bracket window's header file name doesn't match the class it declares, TBracketWindow. Session state can also be changed freely through a public member, even from read-only accessors. Writes to tournament data should be explicit and deliberate, and the screen-fit test must keep working.

Today the screen-fit test sets the tournament name by writing straight into app.session.lobby.header.name before it calls SpeedButton2Click. TBracketWindow::bracket() is a const method, yet it returns a mutable Bracket& taken from m_model.session(). Any holder of the window can therefore change the bracket. I want the header renamed after its class and bracket() to return const Bracket&. Reads should go through a read-only session, and the few deliberate writes should go through an explicitly named editable accessor, probably app.core().editableSession().

I prefer this to simply keeping the public member: the name at each write site makes mutation visible and easy to grep for. Every file that includes the old header needs its include updated. I also still need to check callers of bracket() that modify the result. The test should still confirm that the dialogs fit on screen once the name is set, and that no dialog is left unanswered.